The message service can hang. When one thread registers an advise sink while another thread works on the database, for example a save running while the notification thread delivers, or the service being closed, the two threads can end up waiting on each other forever. Registering a sink, saving messages and shutting down must never deadlock, and a new sink must still be told about every change committed after it registers.

Today `Notifier::Add` takes the notifier's own `lock_` and then calls `Start()`. On the first start, `Start()` takes the connection's recursive `Lock()` to read `MAX(seq)` from the journal into `last_seq_`. That acquires the notifier lock first and the database lock second. Other paths probably take them the other way around: database work runs under `Lock()` and can reach the notifier, and the shutdown path called `StopNotifier` while holding `Lock()`. Two threads taking the locks in opposite orders is a classic deadlock.

I'll fix it by fixing the order: the connection's `Lock()` always comes before the notifier's lock, never after. `Add` reads the journal position under `Lock()`, releases it, and only then takes `lock_` and passes the value to `Start(seq)`, which just stores it. Moving the query inside `Start` under a different arrangement would still nest the locks the wrong way, so it has to happen before `lock_` is taken. The cost is one small query on every `Add`, even when the thread is already running and the value goes unused. A change committed between the read and the start is at or after that position, so it is still delivered, matching "later changes are notified".

Other code has to change with this. `CloseMessageService` must stop the notifier without holding `Lock()`, then close the connection through a new `CloseDb`. `EnsureOpen` must stop calling `StopNotifier` under the lock, and the header should document the lock order. A test should have one thread advise repeatedly while another thread saves messages and the service is closed, checking that nothing hangs and that changes committed after `Advise` still arrive.